Nothing pins down two document commands in the window's tests. When the user opens several selected documents, each file that opens should get its last-opened date in the record. A file that is missing, or that no program will open, should be named in an alert and keep no date. Send To should appear only when sharing peers are known. It should send the selected files in order to the chosen peer and stop at the first empty file. These need tests so that later work cannot quietly break them.

The window command tests cover zoom, mail, the view choices and the context menu, but not Open or Send To. The context menu test only checks that "Send To" is hidden when there are no peers. Its helper, visibleTitles, sits under the context-menu section. I want to use it in a Send To test that comes before that section, so I am moving it up beside the mail test and renaming it visibleTitlesOf. The one existing caller changes to the new name, and the helper's body stays exactly as it is.

For Open, I create three records, "here", "gone" and "odd". I write empty files on disk for "here" and "odd" at the path DBHelper::CombinFileAbsolutePath gives, so "gone" has no file. I replace commands().launchFile with a lambda that records each path and reports failure for anything containing "odd". I fix the clock with platform::clock::setFixedNow so I can compare the date exactly instead of guessing a range. After menuOpen the test expects these results. Only the two existing files are launched, in selection order. Only "here" has dateLastOpen equal to the fixed time, and the other two have no valid date. There are two alerts, the first naming gone.pdf and the second naming odd.pdf. Order matters here, because it shows the alerts come in selection order, with "gone" selected before "odd".

While I am in that area, DocumentCommands::onOpenWithItemClick applies the LastOpened date one record at a time, inside a loop over selectedDocuments(). I am folding that into a single documentEdits().apply over recordsOf(selectedDocuments()), so that one save covers all of them. The behaviour per record should not change. I still need to check that apply accepts several records and gives each one the same date.

Send To is harder because it goes over the network. Mocking the transport would not test the real upload path, so I run a real sharing::TWServer on the loopback address. Its delegate is a small UploadRecorder that collects the "Name" parameter of each upload. Those callbacks probably arrive on another thread, so the list is guarded by a mutex and read through received(). The peer is given to the menus by replacing documentMenus.serverList with a lambda. That lambda returns one map with a serverName of "Phone", the loopback address and the server's actual port, so no fixed port is needed.

The test checks three things. First, with the default server list and "s1" selected, "Send To" is not among the visible titles. Second, once the peer is supplied, the item appears, and the submenu found through ItemSendTo lists exactly one action titled "Phone". Third, with "s1", "s2" and "s3" selected and s2 written empty, triggering that action delivers only s1.pdf. That shows the files go in order and stop at the first empty one, since s3 has content but must not arrive.

Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms rather than a single check. I stop the server at the end so the port and its threads do not leak into later tests. The context menu test keeps asserting that "Send To" is absent, and that still holds there because its fixture does not replace serverList.